Two parsers of card text, the one for a `<cards>` element and the one for stud hands, each carry their own copy of the same loop that splits the text into blank-separated words. The duplicated scanning is easy to let drift apart and makes each parser harder to read, since the card logic is buried in index bookkeeping. I want the word splitting to live in one place, with each parser expressing only what it does per card. Parsing results must not change for any input.

Today `cards_of` and `stud_cards_of` both walk the text with two indices: skip `is_space_byte` bytes, extend to the next space, and act on the non-empty word between them. `cards_of` turns each word into a card with `card_of`, giving up with nullopt as soon as a word is not a card or the set already holds `kMaxCards`. `stud_cards_of` never stops early. It records `last_hidden` and `hidden`, faults through `fault_line` when a stud hand overflows, and pushes the real cards. The scanning is identical between them and only the per-word body differs.

I'll pull the scan into a small template helper that hands each word to a callable and stops when the callable returns false. The early stop is the one thing `cards_of` needs. A plain vector of words would also work, but it allocates and loses the short-circuit. An iterator type would be heavier than two callers justify. With the helper, `cards_of` keeps a flag that ends up false if any word failed, either as a non-card or as overflow. After the walk it returns nullopt when that flag is false or the set is empty, which matches the old early return and the old empty check. `stud_cards_of`'s callable always returns true, so it still sees every word. Its hidden flags and fault behave as before.

The edge cases to keep are these: empty or all-blank text gives nullopt from `cards_of`. Leading, trailing and repeated blanks produce no empty words. A hidden marker like "X X" yields nullopt. Exactly `kMaxCards` cards succeed, and one more fails. Tests should pin those down, along with the stud case where the last word is hidden while earlier ones are cards. No other code should need changes.